Two test files each define their own identical helper: a transparent overlay component that records the union of the clip areas the window paints. One is in the track playhead tests and one is in the Launchpad mirror display tests. The copies can drift apart, and the next repaint test would likely add a third. There should be one shared helper that every repaint test uses.

Today the playhead test file declares a file-level PaintRecorder. It ignores mouse clicks and, in paint, takes g.getClipBounds(). On the first paint it keeps that rectangle as is. On later paints it unions each new clip into the stored area, and reset clears the counter and the stored area. The Launchpad mirror tests hold a word-for-word copy inside an anonymous namespace. Both tests use it the same way: they size it to the window's local bounds, lay it over the display, and read what got painted. I'm moving a single definition into the test support header that already holds findOnDesktop, inside corvane::test. Both call sites become test::PaintRecorder. The playhead test file has to include support/PictureChecks.h, which is probably where that helper lives; I should confirm before relying on it. I'm keeping the struct as it is. The first-paint special case is not needed, because a union with an empty default rectangle would give just the first clip.

No new test is needed, since the behaviour doesn't change. The existing tests still pin it down. AMovingLineRepaintsOnlyTheStripItCrossed checks that only the crossed strip repaints. AChangedLightRepaintsItsPadAloneAndNothingBehindIt checks that a changed pad repaints alone. I still need to check that no other file defines its own PaintRecorder that would clash once the shared one is included.